The batch tile actions open and write maps on their own, apart from the document the viewer and the other command-line actions use. Each one builds a document from a bare loaded map. The overwrite-the-input check lives in one action's body only, and the re-read check goes through a different open path than the viewer's. Because of this, the tiles can drift from what the rest of the program does. Batch rendering and exporting should work on the same opened document and follow the same guards and open rules as everything else.

Today `TRenderTiles::Write` and `TExportTiles::Write` each take a `TLoadedMap` by value. They wrap it in a fresh `TDocument` through `Accept`. The export action then calls `RefuseOverwritingInput` and `ExportHeights` itself. The render action takes the picture size from the map header before the move, and `TExportTiles::DecodesWhole` re-reads its output through `OpenMap`. The batch driver has its own `OpenTile` helper. It applies the `--crs` override by hand, and it clears the datum as part of that. So opening, the CRS override and the overwrite guard all exist in a second copy that sits beside `TDocument`.

I plan to have the tile actions receive a `TDocument&` that the driver has already opened. The driver will get the document from `Action.Start()`, which probably carries the render settings, and then call `OpenTile` with the CRS. Render reads the map header from `Document.Map()` after drawing. Export calls `Document.Export`, which runs the overwrite refusal before `ExportHeights`. The re-read check opens a throwaway `TDocument` with an unwatched progress, so it reads files the way the viewer does.

I choose this over keeping the map-passing signature and only sharing the guard. Passing the document means the CRS override and the input-file list come from one place. That includes the tile's zip or source path in `InputFiles`. The interface and its callers must change to match, and I need to confirm that `Accept` with a CRS also clears the datum as the old batch code did. Tests should pin three things. A tile whose output path equals its input is refused with the same message as a single export. The `--crs` override reaches the written world file. An output that GDAL cannot read makes `DecodesWhole` return false.